When the tone check on a recording fails because of cuts, the output gives only a count, such as "3 cuts". It does not say where in the stretch those cuts fall. Without that, I can't tell whether they bunch up near the onset, come at a regular spacing, or sit at the edge of a block. I can't line them up against the recording either. I want the failing output to also give the times of the cuts, in seconds into the stretch.

At the moment `figures()` walks the 10 ms blocks from `first` to `last` and counts cuts in two places. The first is a gap: a block that is not heard after the tone has started and the previous block was heard. The second is a phase jump: a step that strays more than `kPhaseJump` from the median of the recent steps. That one is counted once per cut through `inCut`. Each place just does `++f.cuts`, so nothing about where the cut happened survives. The position is right there as `i - first`, and it is already in block units.

I'll keep the time of each cut in `ToneFigures` as a vector of seconds into the stretch, computed as `(i - first) * kBlock / kRate`, and push to it at both places that count now. Then I'll set `cuts` once from the vector's size after the loop. This is better than keeping a separate counter next to the list, because the two can't drift apart. It also keeps `cuts` as an int field, so callers that test `f.cuts == 0` don't change. For a gap, the time marks the first unheard block. For a jump, it marks the block where the jump shows. Both are accurate to one block.

The test that prints the figures needs to add the cut times to its message. It should cap the list, for example at the first five with an ellipsis, so a badly broken recording doesn't flood the log. A unit test should pin down that `cutsAt.size()` always equals `cuts`. It should also check that a gap inserted at a known offset is reported at that offset, to within one block.